The acquisition tool can now pull the patient, study, requested procedure and scheduled step from a modality worklist, and the tests need a realistic way to feed it that data. Today the shared test helpers can read back the objects the tool writes, but they have no way to create the worklist files a department's system would leave for a worklist server. Tests need such files, optionally marked with a character set, so the worklist path can be checked end to end against real query answers.

The test helper file already builds and reads DICOM objects; for example, ReadObjectFactsFromBytes turns bytes into facts. For the worklist work, a test needs to stand up a worklist provider such as wlmscpfs, which answers C-FIND from files on disk. Those files must look like the ones a scheduling system writes. The top level carries the patient, accession number, study UID, referring physician and requested procedure. One Scheduled Procedure Step Sequence item carries the station AE title, start date and time, modality, performing physician, description and step ID.

I'll write a helper that takes the test's ScheduledStep, so the expected values come from one place, and saves the file with DcmFileFormat as little endian explicit. The character set is a nullable const char*. A null leaves Specific Character Set out, which is the case where a worklist item has no declared set. A value such as ISO_IR 192 lets a test carry non-ASCII names and check that the tool keeps them. The performing physician stays a fixed name because nothing reads it back. I use ASSERT_TRUE on creating the sequence item and on saving, with the path in the saving message, so a broken fixture fails where it happens rather than as a confusing query miss. ASSERT only works in a void function, and this helper is void.

Tests built on this should check that a query for the accession returns the item and that its values end up in the written image. They should also cover both a missing character set and a UTF-8 one, and the case where the accession matches nothing.